Several end-to-end test files each carry their own copy of the same "keep pressing a key until the program exits" loop, and the copies have drifted apart. One polls with a time deadline, others try a fixed number of times, and they report failures differently. Ending a run on a closing key should behave the same way in every test file and be written once.

In this file, press_until_exit keeps sending "x" until WAIT_MS runs out. After each send it waits up to 100 ms for term_exited. Once the program has exited, it hands off to term_check_exit(t, 0, WAIT_MS). If the time runs out first, it fails and dumps the screen. The highlight and char-mode test files each have an ends_on_key that does the same job differently: 20 tries, a 500 ms term_wait_exit after each, and the exit status reported as a failure message. The reason for looping is the same everywhere. The program's final key poll can take a key sent at just the wrong moment, and the last bar looks the same before and after the final draw, so one keypress is not enough.

I'm moving this into the shared terminal helper as term_press_until_exit(t, key, timeout_ms). It returns the exit status, and the tests compare that with 0. Here the calls become EXPECT_EQ(..., 0) with WAIT_MS. The other files pass 10000. The same move covers a /proc SigCgt reader in another suite, which becomes term_catches_signal.

Returning an int means a timeout has to come back as something other than 0. It should probably be negative, like term_wait_exit's "still running" case, so the comparison still fails. The screen dump that press_until_exit gives on timeout is lost unless the helper keeps it, and that still needs a look.